Every timed statfs currently starts a fresh detached thread, so the disk collector and the spool, which both call it regularly, create and tear down a thread per call. That churn is wasteful, and if a thread cannot be created the failure is not turned into an ordinary error. Calls should be served by a long-lived worker shared across the process. The current guarantees must hold: a hung mount times out with Errc::kTimeout, repeats on that path fail at once as "still pending", a hung mount holds at most one thread, and other paths keep being answered.

Today TimedStatfs::Stat records the path in shared_->pending, then spawns a detached std::thread that runs fn_, removes the path from pending, and publishes rc, errno and the result into a per-call struct with its own mutex and condition variable. The caller waits up to the limit and, if nothing arrives, returns kTimeout and leaves the thread behind. That works, but it costs one thread creation per call, and a std::system_error from the thread constructor would escape Stat as an exception rather than a Result.

I want one process-wide service with a queue and a current worker that takes calls one at a time. The service has to be a leaked singleton: an abandoned worker can sit inside a kernel call indefinitely and may still touch the service's mutex after main returns, so destroying it at exit would be wrong. Each queued call must carry its own fn, path, limit and a shared_ptr to the owning object's pending set, because the object can die before its call finishes. That means TimedStatfs::Shared has to become public so code outside the class can name it, and the header comment and the description of Pending() need to change: a path now stays pending while queued as well as while running or abandoned.

A single worker must not let one hung mount block every caller, so I give workers a generation number. When a caller times out while its call is the worker's current one, I bump the generation, drop current_, and start a new worker. The old worker finishes its call whenever the kernel releases it, clears the path, publishes the result, sees the generation moved on, and exits. Before queuing, I also check whether the current call has already run past its own limit and abandon that worker too, since nobody is waiting on it and it would delay everyone queued behind it. A pool of several workers would also avoid head-of-line blocking, but it brings back most of the thread cost and makes "a hung mount holds at most one thread" harder to guarantee.

The waiting caller has three cases. If the call is done, it succeeds. It then reads rc, err and st after Run returns true. That is sound because done is set under the service mutex and nothing writes those fields afterwards. If the call times out and was never started, it is still in the queue, so I erase it there and remove its path from pending myself, since no worker will. If it started and is still current, I abandon the worker. If thread creation fails, Run returns kIo with a "no worker thread" message, and Stat removes the path from pending before returning, so the path is not stuck.

The lock order needs care. The worker takes the owner's mutex without holding the service mutex. The dequeue-timeout path takes it while holding the service mutex, so the nesting only ever goes service then owner, never the reverse. The new includes are algorithm for std::find, deque and system_error.

Tests should use an injected StatFn. A function that blocks on a latch should yield kTimeout within the limit, then kUnavailable for the same path, while a different path still returns promptly through a fresh worker. Once the latch is released, Pending() should drop to zero. A call queued behind a blocked one with a short limit should time out without its fn ever running, and its path should be usable again straight away. Results and errno from a failing fn should come through unchanged. Destroying a TimedStatfs while its call is abandoned must not crash when the call later returns.